Batched key lookups on the in-memory store copy every found value into a freshly allocated std::string before the caller sees it. The index scan read-ahead only decodes each stored row and then throws the bytes away. The copies cost an allocation per row on a hot path. Callers that only need to look at the values should be able to read them in place from any read view. The existing copying lookup must keep giving the same answers.

Today MemSnapshot::kv_get_each resizes `out`, allocates a heap vector of `const SharedBytes*` for the find_each results, prefetches every found value, and then emplaces a std::string copy of each view into `out`. The read-ahead in the index scan iterator is probably the main caller. It just decodes those strings into rows, so the copy and the per-call vector allocation are pure overhead. I'll add a virtual kv_visit_each on KvRead that hands each value to a visitor as a string_view valid only during the call. The default falls back to kv_get_each. The snapshot version visits the map's own bytes directly. I'm moving the lookup body into the visit version and rewriting kv_get_each on top of it through visit_each, so there is only one lookup path. The alternative of returning views from kv_get_each would leave their lifetime unclear.

The found pointers go into a 64-entry stack array, which matches the read-ahead's cap. Only larger batches spill into a vector. The array has to be nulled with fill_n, because an absent key space means find_each never runs and every key must still be visited as nullopt. The prefetch-all-then-read ordering stays. Tests should check that keys are visited exactly once and in order, in a missing key space too, and with more keys than the 64-entry array holds.